The explorer's planted fault, other users' connection records arriving half-written, does not model a realistic failure, and the walk's own ordinary steps are not consistent either: when another user disconnects, only their connection record goes, and the property group their add-on made for it stays. A consistency check that flags a leftover group would fire on a normal walk. A normal disconnect should remove both the record and the group. The planted fault should be a half-done disconnect instead, with the record erased and the group left, so that we can confirm the walk detects that inconsistency.

Today `OtherUserChanges` has two ways of touching other users' connection records. Case 5 picks an id from `view.connected` and emits only an `eraseModulData` for "ConnectionWithSpecification:" plus the id. The default branch is the planted fault. It takes a random entry from `view.connectionRecords`, copies the first half of its bytes into an `API_DataBlock`, and usually swaps the name to a specification this user is not connected with, chosen with `Chance(0.7)` per spec. It then stores the result with `storeModulData`, Base64-encoded, under the original data version. `Choose` raises the weight of other users' steps from 10 to 30 whenever there are other users, `plantHalfRecords` is set and there are connection records.

The trouble is that an ordinary disconnect is only half a disconnect. Another user's add-on would also delete the property group it made for that connection. Leaving the group behind is exactly the kind of inconsistency a project-wide check should catch, probably through inspect reading the project. If I keep case 5 as it is, every clean walk risks failing that check on its own steps. So the real disconnect has to delete the group as well. Once that is done, the natural planted fault is the same disconnect with the group step missing. That tests whether the walk and its checks find what they are meant to find, and it replaces the truncated-record plant.

For the group's name I look up the specification with `_webApp.FindSpecification(id)` and build "Ardo Tessel: " + title + " - " + projectTitle. I push a `deletePropertyGroup` for it into `changes` ahead of the `eraseModulData`, so the group goes before the record. If the spec is not found, the name is empty. If the name is not in `view.groups`, for instance because a user renamed the group, I do not erase the record alone, since that would be the very fault I am planting. Instead the step falls back to creating an unrelated "Other group" with `NewName`. Renamed groups are therefore left alone, and the comment should say so.

The planted branch becomes simple. It picks from `view.connected` and erases the record only. Its weight of 20 now depends on `records`, which is already `!meanwhile && !view.connected.empty()`, together with the setting. That removes the dependency on `view.connectionRecords`, and in `Choose` the planting condition moves to `view.connected` too. Because nothing here encodes data any more, the `Base64.hpp` include can go. It is worth a look whether `connectionRecords` is still needed in `WalkView` elsewhere.

The setting is renamed in `ChooserSettings` from `plantHalfRecords` to `plantHalfDisconnects`. `RandomWalk` has to pass the new field, and the command line flag becomes `--plant-half-disconnects`, with help text describing the record erased and the group left. Any scripts or docs that use the old flag need updating. The same batch of work adds the `--checks` option and the `holds` invariants, which the walk's step text will draw from `_options.checks`.

A test should pin down three things. First, with the plant off, a seeded walk that disconnects another user deletes both the group and the record, and the consistency check stays quiet. Second, with the plant on, a walk eventually produces a record erased while its group remains, and the consistency check reports it as a finding that survives shrinking. Third, when the specification's group is absent or renamed, case 5 creates an unrelated group rather than erasing the record.